Rendering a single slide to an image draws a slide that floats in over black, as if nothing came before it. Only Overlay slides keep the earlier picture around them. On screen, a floating slide leaves the previous slide visible around it. The render should show the same thing so the exported image matches what the audience sees.

Today RenderSlide walks back from the requested index while show.slide(first)->Overlay is true. It starts composing from the first slide that is not an overlay, over a black fill. A slide whose transition is a float also leaves the screen around its picture untouched, but the walk stops at it, so it renders alone. Checking the raw slide's transition is not enough, because the style sheet may supply the transition. So for each candidate I build a working TSlide, run PrepareForDisplay with the show's StyleSheet, and test Overlay or a ttFloat transition type. That costs a prepared copy per step back, which is acceptable for a one-off render. Index 0 still stops the walk.

The render test show gains a third slide that floats the overlay picture in elsewhere. The overlay test loops over slides 1 and 2. It checks that the badge and the first slide's yellow show through on both, and that the floating badge appears only on slide 2. The slide-count error message becomes "has 3 slides".